FrontierBound::mark_changed and LagrangeBound::mark_changed each spell out the same test for whether a feature's part of a box is unchanged: compare the ranges, and for masked features also the mask words. Keeping two copies in step is fragile, so one shared definition is wanted.

Both bounds mark a feature as changed unless its part of the box matches the last box. Today each one compares `box.ranges[f]` with `last_box_.ranges[f]` and then, for `FeatureKind::Masked`, runs `std::equal` over `fs_->mask_words(f)` words of the two masks. FrontierBound also requires `m[f] == last_m_[f]`. I will pull the box comparison into one inline helper in the header that defines Box, next to `remove`. The header then needs `<algorithm>` for `std::equal`. Each mark_changed then calls the helper.

The helper has to behave exactly as the current code does. It returns false as soon as the ranges differ and only looks at the mask for masked features. In FrontierBound I keep the `m[f]` check in the caller, since it is not a property of the box. I put it first so its cheap comparison short-circuits before the mask walk. A test should check that the changed bits stay identical for masked and unmasked features whose masks, ranges or multipliers differ.